When a question loads, it builds whole menus of image buttons and panels, and every picture is decoded at once, even though most of these buttons and panels are never shown. That makes loading slow for no gain. Pictures should be decoded only when they are first drawn, while buttons and panels still get their correct sizes straight away.

Today makeItem fetches both the _in and _out pictures from the store with GetImage and passes them to CButtonST::SetBitmaps. That call makes transparent copies at once, so every picture is decoded up front. makePanel does the same for the panel background through SetBitmap. The size is the only thing needed early: SizeToContent and SizeToBitmap use it. The store can give a picture's size from its header through ImageSize. So I keep only the names, plus the size of the _in picture. Each picture is then decoded with DecodeImage the first time the button draws the state that needs it, in shownPicture. Most buttons are only ever seen in their _out state, so the _in picture may never be decoded at all.

There are edge cases. A missing _in picture means the button has no pictures, as with SetBitmaps. A pending _out picture is dropped if the _in picture turns out to be null. Calling SetBitmaps clears any pending names. I also split transparentCopy so that a decoded QImage can be keyed without first passing through a pixmap. I convert it to premultiplied ARGB, which leaves opaque pixels unchanged.

Panels need the same treatment in CBkDialog, with SetStoreBitmap. Tests should pin down the size taken before drawing, the unknown-name case, and that a picture is decoded only when painted.